Each crew should get a per-crew file next to its logger file holding the evaluator's own lines for that crew. The file would be named like "01_a_evaluation.log". When crews swap numbers after a route is flown, this file must move with its crew, the same way the .igc, .log and _times.kml companions already do. Otherwise a crew ends up with another crew's findings.

Today the test for logger files following their crews creates a set of files in RED. These are the logger files, the marks .log, the _times.kml track and a few unrelated files. It then swaps crews A and C and checks that each file now sits under its new crew's number while the unrelated ones stay put. The new per-crew evaluation log is a companion of the logger file with an "_evaluation.log" suffix. Its name starts with the crew's number just like "01_a_times.kml", so it must be renamed along with the others. The renaming code probably still needs to learn this suffix, which I need to check. If it treats the file as foreign instead, the findings of crew 1 would stay labelled 01 after the swap.

I extend the existing test instead of writing a new one, because the swap setup is already there. I touch "01_a_evaluation.log" among the starting files. After the swap, "03_a_evaluation.log" must hold the original content, which pins down that the file reaches its new crew's name and is not dropped. The checks on "RED.kml" and "11_old.igc" stay as they are, so unrelated files are still left alone.